When a start or stop write gets no clean reply (lost, cut, wrong echo or an error code), the device may still have carried it out. Today the recorded-test pages handle this by sending the start again a few times. That can run a test twice, or show the previous run's record as this run. They can also report "not confirmed" for a test that actually ran. The decision should come only from clean reads of the device's state and, where needed, its set-up. A start should be repeated only once the device is known never to have run it, and the page should say plainly when this cannot be told.

Right now the test engine keeps very little. `Started` records the runner page, whether the start was answered, and the set-up. `StateRead` flags `kTesting` when the test-started bit is set without record-ready. Any other state marks the engine idle, sets the runner back to `kNobody` and clears `m_bStartAnswered`. So the first idle read wipes out which page made the last start and whether it was answered. The page then has only `Runner()` and `StartAnswered()` to go on. An unanswered start that ran quickly to its record looks the same as one that never arrived, and the page's answer to that doubt is to write the start again.

The fix is to have the engine remember, per page, what clean reads have said about that page's last start. `m_outcomes` holds one entry per page. An answered start begins as running, an unanswered one as pending. The runner is no longer cleared on an idle read, and each outcome is judged only once, while it is still open.

The judgment rests on a few facts. The state from the last clean read before the start is kept, and so is whether the device took the start (`m_bArrived`). Any stop written since is also noted. If the start arrived, an idle state with record-ready and the start's own type means recorded, and anything else means stopped. If it did not arrive, the record of our type counts as recorded only when the state before the start was known and was different. When the state is the same as before, the state alone cannot tell, so only a set-up read can settle it. A state of 0 after a stop means the test may have run and been cleared, which counts as stopped. Any other state would have changed had the test run, so it counts as not started.

I am keeping this in the engine rather than letting each page judge from its own reads. Another page's reads may have changed the state since, and the engine already sees every start, stop and state read. The set-up read resolves the remaining doubt, because a start writes its set-up along with it. A different set-up on an idle device means the start never came. The same set-up means it cannot be told. A pending start seen testing with our set-up means the start arrived. A stop write must drop the remembered state and move an idle engine to unknown, since the stop itself changes 144.

On the page side, `JudgeRunState` gives way to following the engine's outcome. `m_bStartAnswered` becomes `m_bAnswered`, and the stop step decides what it is ending from the outcome. An idle page whose engine is not seen idle now keeps reading state instead of waiting for nothing.

Tests should cover each branch of the idle judgment for answered and unanswered starts. For an unanswered start, they need the state before the start to be unknown, equal, and different. They should check state 0 with and without a stop, and both set-up read cases after the set-up-needed outcome. They should check that a pending start seen testing with a matching set-up turns to running, and that an out-of-range page gives `kNone`. Finally, an outcome that has already been settled should not change on later reads.